This source file does not match the project's code formatter. One include sits out of alphabetical order, one return statement in `owe_blocks_again` is wrapped differently from what the formatter produces, and the file ends with a stray blank line. It should be brought in line with the formatter so format checks and future diffs stay clean, with no change in behaviour.

The includes are meant to be sorted, but `"owed_blocks.h"` sits between `"band_pool.h"` and `"desktop_repaint.h"` instead of after `"device_requests.h"`. In `owe_blocks_again`, the call to `owed_blocks[cxt->id].take` with the `forget_block` lambda is split so the lambda sits on its own continuation line. The formatter instead keeps the lambda on the call line and pushes the trailing `0` of the `> 0` comparison onto the next line. The file also ends with an extra empty line after `screen_request`.

I plan to let the formatter produce the result rather than hand-wrap it in some other style I might prefer, so that later formatting passes leave the file alone. Nothing changes semantically. The include set is the same, and the block count, the lambda and the `> 0` test are identical. No new test is needed. The existing screen tests should still pass, and a formatter check over this file should report nothing.